The saver always exits with status 0, even when it shows the "Game assets is corrupted" message or fails to write the screenshot requested for exit. Daemons and scripts that launch it therefore cannot tell a failed run from a good one. Those failures should produce a non-zero exit status, while ordinary runs still return 0. Separately, a termination signal should also stop a script that is stuck in a loop, because such a script never hands control back to the main loop.

Right now RunSaver ends with a hard-coded return 0. The branch point that decides the run is the truthy result of qG_RunPreflightCheck(guard, options.windowId). A false result covers the corrupted-assets case, where the loading error is still printed and the process still exits 0. It probably also covers a case that is not an error, such as another instance already holding the guard. A bool cannot carry that difference. I plan to give the preflight a three-way result, qG_Preflight with Run, Corrupted and a non-error skip. Only Corrupted maps to exit code 1, so a deliberate skip keeps returning 0. The declaration and definition of qG_RunPreflightCheck must change to match, and every other caller needs a look.

The screenshot is the second failure a caller cares about. I hold the status in a local exitCode and set it from screenshot.Failed() after the run loop, while the object is still in scope. Failed probably has to be added to qG_ScreenshotOnExit. The cleanup order stays as it is: DestroyEngineCore and StopVideo still run before the return.

HandleTerminationSignal arms the watchdog and asks the platform layer to quit, but that request only takes effect when control comes back to the main loop. A script spinning in a loop never gets there. Adding qV_ScriptHub::RequestInterrupt lets the signal break the script as well. Because it runs inside a signal handler, it must only set an async-signal-safe flag, and that needs checking. The existing test for a missing config.json should expect exit code 1 and still find the corrupted-assets message.